Pressing Escape while the global list is read at startup should behave as if the user had declined to load it. The start should carry on with the list left as it was, and the user should see a short "reading cancelled" notice. Today the cancellation escapes the opening sequence as an ordinary failure.

The list reader is gaining a progress display through Ui::progress. When the user presses Escape there, it throws a cancellation error carrying msg::loadCancelled and leaves the table untouched. Both startup loaders, loadAfterQuestion and loadInGlobalListWindow, wrap loadCurrentList in a catch-all. That handler only hides the loading panel and rethrows, so a cancel would end the opening sequence as an error. I add a dedicated handler for the cancellation ahead of the catch-all, so real failures still propagate unchanged.

In loadAfterQuestion I hide the loading panel, show the message as info and return, which matches the "No" answer to the question. In loadInGlobalListWindow I only show the info and let the function continue with the empty list. The BusyScope still ends on exit, and I expect the rest of the function to close the global-list loading state as it does after a normal load; that needs a check. The button reload in the list commands gets the same treatment.

The test runs both modes, basic and advanced, the latter answering Yes. It pins down that no media is loaded and FirstActivation is cleared. It also checks that the last shown text is the cancel message with the path, and that the last view event is still "apply".